The main window's face is painted as one image: the title band, the heading, the field labels and the checklist texts. Nothing checks where those texts end up. A label or checklist line can overlap a control, another text, or the row above it, or run off the 800 x 600 face, and no test fails. Checklist lines should also start with an asterisk directly followed by the item, with no space between. I want the desktop tests to catch layout regressions like these before anyone sees them on screen.

DrawFace returns the finished 800 x 600 image, and that is all a test can get from it today. The rectangles where the glyphs landed are lost once the text is painted, so I can't check overlap against the controls from a QImage. I'll have the face code also expose the texts in the form it lays them out, as a vector of FaceText records. Each record holds the string, the QRect its glyphs take, and row_top, the top of the row where its control or box begins. Comparing against that is exact. Diffing the screenshot or scanning pixels would be brittle and would not say which text is wrong. DrawFace and FaceTexts probably need to share one layout routine so the two can't drift apart; that still needs a look in the implementation.

The test starts the window and asserts the list isn't empty. For each text it checks four things: it lies inside QRect(0, 0, 800, 600), its top is at or below row_top, it does not intersect any control's BoundsRect, and it does not intersect any later text. Converting TRect to QRect uses Left, Top, Width and Height. I avoid building a QRect from right and bottom because QRect's right and bottom are inclusive and would be off by one.

To tell labels from checklist lines I rely on the form of the text. A label contains " :" or ends in ':'. Anything else is a checklist text, which must be at least two characters long, start with '*', and not have a space second. Finally I check that a known checklist entry, "*VKZ 1-5-2  Mfr. manl", and a known label, "Compliance Date :", both appear as prefixes. That way an empty or truncated list can't pass. The test needs QRect and algorithm includes.